Printing the report to the default printer can keep the window waiting on the print spooler for up to the nine-second limit, and during that wait the window cannot handle its events, so it appears frozen. The window should stay responsive while it waits for the print outcome, with the same time limit and outcomes. The report should also be drawable to a PDF, not only to a printer.

Today this header offers three functions. PrintReportOn draws the report on a QPrinter. PrintReportOnDefaultPrinter returns a PrintOutcome and blocks the calling thread until the spooler answers or the time limit passes. AnswerAsPrintHelper lets main() hand control to the helper process. Because that wait happens on the caller's thread, the GUI thread stalls for as long as the spooler takes, up to kPrintServiceTimeLimit. Some of the helper work also draws the report into a PDF rather than onto a printer: on Linux the helper now reads a PDF passed to it on a file descriptor. So drawing needs to work on any QPagedPaintDevice. I plan to add DrawReport for that and keep PrintReportOn as the printer variant, which also reports a failed job.

Moving the wait to a worker thread would leave the print state harder to reason about. Instead, I let the caller pass an AwaitReady callable, taken from print_helper_process.h. It waits on a file descriptor on Linux or a process handle on Windows until a deadline. The window can run its event loop inside that callable. If the callable is left empty, the call still blocks as it does now, so current callers keep working. AnswerAsPrintHelper leaves this header and belongs with the helper side. main() and every caller of that function then need their includes checked.

Tests should pin down three things. DrawReport succeeds on a PDF writer. A provided await is called with a deadline no later than the limit. An await that returns false gives NoAnswer.